In the AVI stream-list reader, the check for whether a stream is video pulls the stream type out of the stream header with bare byte offsets. That hides which field is meant. The check should read as plainly taking the header's type field, with no change in behaviour. Separately, an unused main-header accessor should go.

Right now ReadStreamList reaches the strf chunk and builds a FourCC inline from streamHeader[0] through streamHeader[3], then compares it against kVideoStreamType to decide whether to read videoFormat. The literal indices work only because the type FourCC sits at the start of the stream header record. Nothing at the call site says so. I'll name that offset as kFccType and compute the four bytes relative to it. I'll also bind the result to a local streamType so the comparison reads on its own. kFccType has to be zero for behaviour to stay identical, and I should make sure it is declared next to the other stream-header layout constants. I'm keeping the FourCC comparison and not switching to a case-insensitive match, because the existing check is exact and I don't want to change semantics here.

In the header, the mainHeaderRecord() accessor looks unused, so I'll drop it. I still need to search the project for callers before removing it. A test should feed a video stream and a non-video stream through ReadStreamList. It should confirm that only the video one reads the format block and that the chunk-size mismatch handling is unchanged.